The byte image model (device memory descriptions such as EEPROM_MEMORY and PROGRAM_MEMORY, plus the image itself) sits inside the converter's own corner of the project, in conv and its namespace. Other parts of the project that handle images should be able to use it without reaching into the converter. Move it into the shared image area and the plain lptprog namespace. The converter tool must keep behaving exactly as it does now.

This command-line tool takes the device memory, either EEPROM or program memory depending on a flag, and either converts a file between formats or compares two image files. It reaches DeviceMemory, EEPROM_MEMORY and PROGRAM_MEMORY through conv/byte_image.h and the lptprog::conv namespace. The only reason for that is where the type happens to live. Its helpers, such as set_cell and the erased byte value, are not specific to conversion. Next to it, image/file_reports.h already lives under image/, so image/ is the natural home. I'm moving the header and its source to image/byte_image and out of the conv namespace. I'm not adding a using-declaration or a forwarding header in conv. That would leave two names for one thing and hide which code still depends on the old location.

Every user has to follow the move. The Intel HEX reader and writer change their include and drop the conv namespace. The conv header that includes byte_image.h with an optional return type, probably the image_file loader, includes the new path while staying in conv. In this tool, convert, compare and the memory selection in main all spell lptprog::DeviceMemory. load_image and save_image stay in lptprog::conv. The build file probably needs the source's new path too, which I still need to check. Behaviour does not change, so the existing conversion and comparison tests should pass unchanged. A build of every target is the real check that no stale include or qualification remains.